The picture loader still calls POSIX functions directly: open with O_NOFOLLOW, mkstemp, close and unlink. It also relies on glibc's program_invocation_short_name and assumes '/' is the only path separator. That keeps it from building and working on Windows. It should build there and behave the same way. Temporary picture files should still be created, filled, closed and deleted as before, and the program name used in temp file names should still be found. Folders that end in a backslash, and paths that use backslashes, should be handled correctly.

Right now cLoadResPicture.cpp includes fcntl.h and unistd.h and calls the system directly. Riempi opens the temporary file with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. TempFileName makes the file with ::mkstemp and closes it with ::close. DeleteTempFile calls ::unlink. NomeProgramma cuts the path at the last '/', and when PercorsoProprio gives nothing it falls back to program_invocation_short_name, which is a glibc extension. None of this builds on Windows, where the separator may also be '\\'.

The file layer already claims to be the single place where system calls live. So I add thin wrappers there: ApriLettura, ApriPerScrivere, CreaUnico and Rimuovi. On POSIX they forward to exactly the calls they replace, so behaviour there does not change. The Windows versions can live in their own source file. Patching this file with #ifdef would scatter platform code again, and the packaging reader needs the same open-for-reading call, so it switches to ApriLettura too. For closing I use the existing Descrittore(fd).Chiudi() instead of adding a close wrapper. It still reports failure with errno set, so the existing errno capture and the DeleteTempFile cleanup keep working. When the program's own path is unavailable, the fallback name becomes the fixed string "Puzzle". That is portable, but it means renamed binaries lose their name in that rare case.

For separators, NomeProgramma uses find_last_of("/\\"), and TempFileName no longer appends '/' to a folder that already ends in '\\'. When no separator is found, npos + 1 wraps to 0 and the whole name is kept, the same as before. A test should check that a folder ending in a backslash gets no extra '/', that the temp name ends in six replaced characters and the file exists, that Riempi truncates an existing file, and that DeleteTempFile removes it.